Every process that reads DICOM pays for DCMTK parsing its standard data dictionary file on first use. The comment in the code puts this at some ten milliseconds, and it happens before any slice can be read. That is a noticeable share of start-up for short runs. The standard dictionary should be available without parsing that file. It must stay exactly the dictionary DCMTK would have loaded from its own standard file, with the same entries, repeating-tag order and details. A user who names dictionaries through DCMTK's environment variable must still get those dictionaries instead.

Today prepare_dicom_reading sets DCMTK's dictionary environment variable to the first path in DCM_DICT_DEFAULT_PATH, without overwriting a value the user already set. It then takes a read lock on dcmDataDict purely to force the global dictionary to load. That load parses the standard text file, which the comment puts at about ten milliseconds. The plan is to turn that file into a table at build time and compile it in. A new function, add_standard_dictionary, will construct a DcmDictEntry for each row, including the range restrictions, and add it to the dictionary.

Doing this inside DCMTK's own loading would mean patching the library, so I keep using DCMTK's lock. I check the environment variable myself. If it is unset or empty, I point it at /dev/null so DCMTK loads an empty file in place of its defaults. I then take the write lock and fill the dictionary from the table. There is an edge case: if something such as a writer has already built the dictionary, its entry count is not zero, and I must not add the entries a second time. If the user named files, I leave the variable alone, add nothing, and just take and release the write lock.

The risk is drift. If the generated table differs from what DCMTK parses, tags would quietly resolve to a different VR or name. The test therefore loads the standard file into a fresh DcmDataDictionary and builds a second one from the table, then compares them. For normal entries it compares every field: group and element bounds, VR, both range restrictions, VM limits, name, version and private creator. Normal entries live in a hash table, so I sort them before comparing. Repeating entries are compared in their existing order, because a search takes the first entry that covers a tag. The test also checks that the entry counts match and that the table has over 4000 rows, so an empty generated table cannot pass.

The entries point at the table's static strings, which live for the whole program. The new header, source file and generated include also need wiring into the build.